The patcher's version store only works on Linux. It assumes a game executable named "drux-game" and looks only for a loaded "libDruxLauncher.so*". On Windows, installing a version should copy "drux-game.exe" and the loaded DruxLauncher.dll into the version folder. The header comment should describe both platforms.

Today the version store finds its own folder with dladdr and finds the launcher library with dl_iterate_phdr, matching the "libDruxLauncher.so" prefix. The default game source is that folder joined with "drux-game". None of this builds on Windows, and even where it builds it would miss "drux-game.exe" and DruxLauncher.dll. Instead of scattering #ifdefs through the version store, I'm moving libraryDirectory and loadedLibrary into a small module layer with one implementation per platform. The game file name becomes a per-platform constant, and the version store uses that name when it builds the default path. The Windows side will probably use GetModuleHandleEx and GetModuleFileName, which still needs checking.

The file's header comment has to say both names: the ".exe" suffix on Windows and DruxLauncher.dll next to libDruxLauncher.so*. DRUX_PATCHER_GAME still overrides the default as before. Tests should pin down two things. Installing a version copies the right executable name and the loaded library beside it. When no launcher library is loaded, the library path comes back empty.